The start-up failure sweep test hand-codes the same "fail the N-th host call, check for faults and leaks, stop when nothing was injected" loop that other sweep tests repeat. It also detects an injected failure by searching event text. Unify this so each sweep states only its setup and command, and shares one reliable stopping rule.

Today EveryStartUpCallMayFail loops n upward. Each run builds a fresh SimHost::Host, loads the add-on, arms FailNthCall with 0x81060310, starts and unloads the add-on, and reports every fault. After the host is gone it compares GS::LiveMemoryHandleCount with the count from before the run. It knows a failure happened only by scanning host.events for "injected failure", and it stops with ASSERT_LT(n, 100). The pre-command and palette sweeps repeat this almost verbatim, so I'm moving the loop into a shared helper, SweepEachHostCall, in the fixture header. It takes a prepare step and a command step, plus a call limit.

For the stopping rule, the host gets a NthCallFailed flag. FailNthCall resets it and InjectedFailure sets it. This is more robust than matching event strings. In the start-up sweep, prepare does nothing and the command is StartAddOn, with a limit of 100, the same bound as now. One behaviour changes: a failed LoadAddOn becomes ADD_FAILURE plus return, not ASSERT_TRUE. Exceeding the limit is also reported after the loop instead of via ASSERT_LT. Every run should still end with no faults and no leaked handle.